When a second script-bindings registration on a state runs out of memory part way, an object pushed before it can end up with two different Lua values. Every object should keep exactly one value, whether that registration succeeds or fails at any point.

Today a registration calls pushIdentityTables first, which leaves a table on the stack mapping each class metatable to its identity table. Afterwards restoreIdentityTables puts those tables back and pops it. Both can raise a Lua memory error. If the registration fails part way, the restore either does not happen or can fail itself. The classes are then left with fresh identity tables that no earlier push wrote to. A later push would then create a second value for an object that already has one.

I want to split the work differently. A new keepIdentityTables stores the map in the registry, inside the protected registration, and may only fail before it has changed anything. restoreIdentityTables then runs outside any protected call, on success or failure. It does only raw reads and raw writes to keys that already exist, which do not allocate or raise, and it stays within the stack slots a host always has. The callers in the registration code probably need reordering to match, and that still needs a look. A test should sweep memory limits for the second registration. Each failure should report "not enough memory". Afterwards, pushing the held object again, through a type name no push kept, should give a value raw-equal to the earlier one.